The Lamm equation solver becomes much slower whenever concentrations decay into the subnormal floating-point range, for example far from the boundary or late in a run. The time stepping should run at a steady speed whatever tiny values the solution holds. Results should not change in any way that matters.

AdvanceSolution in CLammIdeal sets up and solves a tridiagonal system on every step. That system has a diffusion term that carries 1 / E(t)^2, and the end entries are taken at both ends of the step. When solution values shrink toward zero they probably land in the subnormal range. Subnormal arithmetic is slow on many CPUs, so the inner loops stall even though these values make no physical difference. My plan is to put a scoped guard at the top of the function. It flushes subnormals to zero for the whole step and restores the previous mode when the function returns. I prefer this to clamping values by hand in each loop, because clamping would touch every kernel and still let subnormals appear in intermediate results.

The same guard goes into SolveActiveRegionStep, so both stepping paths behave alike. Tests should check that profiles match the old results within tolerance. They should also check that the floating-point mode is unchanged after the call returns, including when the call exits early.